On Windows, when drel echoes a configured item to a console, any character the C locale cannot represent disappears from the echoed name. A special-file name with a euro sign, for example, shows up incomplete. The console should show every character of the name, so users see exactly what was configured.

Output that goes to a file still needs to work, but the loss only appears when drel writes to a real console. The existing Run helper redirects stdout to a file, so it never reaches the console path. That is why the test uses the new RunOnTerminal helper, which starts drel on a pseudo-terminal. It types "\r" as Enter and keeps retyping it, because a console may drop input that arrives early. On POSIX, UTF-8 passes through to any terminal unchanged, so the test only means something under wine and skips otherwise.

I write the config with the raw byte 0x80, which is the euro sign in code page 1252 of wine's prefix. I then expect the terminal to receive "Special Rules:" followed directly by the UTF-8 euro and "uro". The screen also holds control sequences, so the check only works if none falls between the label and the name.